The counting tool reads its whole input on a single thread. On a large Windows-1251 file this means only one processor does any work, and the others sit idle. I want the tool to count a named file in parallel and to use all available processors by default. Users should also be able to set the number of workers themselves with -j N or --jobs=N. The report must be byte-for-byte the same whatever the number. That covers word order, totals, files cut short by a NUL, and words that run across part boundaries.

At present Run calls CountText(InputText(args), args.options) for every kind of input. The whole stream is read and tallied in a single pass. The parser in Parse accepts -l, -s, -e, -o, -q, -h and -V, and has no way to say how much parallelism to use. The slowness therefore comes from the driver. Whatever the tally can do, the driver always feeds it serially.

Another module now provides CountFile(path, options, jobs). It cuts a file into parts at separators, tallies the parts in parallel, and promises the outcome of one thread. In this file I only need to expose that and route to it. I add a jobs field to Arguments. It defaults to std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because that call may return 0. I add 'j' to the short option string and {"jobs", required_argument, nullptr, 'j'} to kLong. The value is parsed with WholeNumber, which the file already uses for numbers. I also reject anything below 1 with the same "invalid number for --jobs: '...'" UsageError style the other options use. The usage text gets a line for -j that states the default and says the report does not depend on N.

Routing lives in a small CountInput helper, which Run calls in place of the direct CountText call. Only a named file in cp1251 goes to CountFile. Standard input ("-") cannot be read at arbitrary offsets with pread. UTF-8 input probably needs decoding before the byte-level cut at separators makes sense, since a cut point could fall inside a multibyte sequence. Both keep the single-pass CountText path. I considered making every input parallel by buffering stdin. That would mean holding the whole stream in memory and would gain little, so the narrow rule is the better choice. The "Файл не содержит текста." branch still works unchanged, because CountFile returns the same std::optional<CountReport>.

The edge cases mostly live in the counting module, but they matter for the promise made in the help text. One is a word that spans several parts, where the part before reads on past its end to finish it. Others are a NUL in the first or a later part, a NUL as the very first byte, and letters running to the end of the file. Devices are opened but read as empty rather than split, and sockets are not opened at all but read as empty.

The test should write such files and compare CountFile for jobs 2, 3 and 7 against CountText(FileText(...)). It should do this for soNone and soCount, and check that the presence of a report, the report bytes and TotalWords all match. A randomized check of the tally against a plain model, fed in two pieces, guards the boundary handling the parts depend on.